The backend config file accepts only default_quota_bytes, censor_block_words and censor_review_polls as runtime settings. It has no way to set upload limits at startup. Putting an upload_limits key in the file is rejected as an unknown key. Operators need to give starting upload limits in the config file, the same way they already seed the other runtime settings. A bad upload_limits value should still fail loading with a clear message.

LoadFile checks every top-level key against the kKnown set and fails on anything it does not list. It then copies the three runtime keys it does know into a JSON object and hands that to MergeRuntimeValues, which merges them into config.runtime. If the merge fails, LoadFile reports a type error that names those three fields. An upload_limits entry therefore dies at the unknown-key check and never reaches the runtime merge. The fix is to add "upload_limits" both to kKnown and to the list of keys copied into runtime. That way it goes through the same MergeRuntimeValues path as the admin settings update. I am not writing a separate parser in LoadFile, because the settings logic should live in one place.

upload_limits is probably a nested object, so MergeRuntimeValues may now fail on an unknown sub-key as well as a wrong type. The failure message should say both and list all four fields. I still need to check that MergeRuntimeValues and the runtime settings struct actually handle upload_limits. Tests should cover four cases: a file with a valid upload_limits loads and the values land in config.runtime; a wrong type fails with the new message; an unknown nested key fails with the new message; and files without upload_limits behave as before.